The screenshot tool that walks through the Qt UI and captures each dialog and page never shows the content viewer, where users double-click an archive member to see a picture, sound, video or text. The documentation and visual checks therefore have no image of it. Captures of the viewer are wanted, once displaying a picture and once a text file, using sample files made for the purpose so the output is repeatable.

The tool builds a sample folder, creates the main window and then calls page(...) for each UI surface. Some calls pass a setup lambda, such as the one that opens the archive combo popup. The last capture before the password dialog is the about box, and the media viewer is never created. To add it I create a kelp::media::MMViewer, link it to the main window with setMainWindow, and register two pages on the same widget. Each page gets a lambda that loads a different file through viewer()->setFileName before the shot. Reusing one viewer fits the way the tool already uses setup callbacks and avoids building two widgets.

The sample folder needs something to show. Rather than depend on a shipped asset, I draw a small picture in code with QImage and QPainter: a sky gradient and a sun ellipse, 400 by 260. I save it as photos/harbour.bmp. BMP probably avoids needing an optional image plugin. I write docs/readme.txt with WriteFile. The photos and docs subfolders probably need to exist already, or save will fail without any error, so I should check that. The second argument to setMainWindow, 193, is unclear to me and needs a look. I also need to confirm that the viewer picks the picture or text display from the file name alone. A test should make sure both captures show the content and not an empty viewer.